The journal and printing code has grown duplicated, tangled pieces that should be tidied without changing what the clerk sees. Journal times are cut to whole seconds separately in two places: when a batch is recorded and when entries are reprinted. The book of a journal entry is worked out by picking apart the counter's settings key. Journal code and the main window lean on the recorder just for the counter-name helper. The test suites each carry their own copies of the same marking and PDF helpers. One consistent place for each of these is wanted, so later fixes land once.

Today `TForm1::reissueAccepted` takes the batch and a `BatchListener*` and asks `batch.reissues(listener)` for the numbers being handed out again. Only then does it decide whether to ask the clerk. That ties the confirmation to the listener even though all it needs is the list. I want it to take the list, `const QList<IssuedNumber>& again`. The caller then gets the reissued numbers itself, probably still through `batch.reissues`, and that call site needs a look. The empty-list case still returns true without asking, and the header comment should say so.

The main window includes `JournalRecorder.h` only for `journalCounterName`, and `Journal.cpp` includes it for the same reason. That helper names a journal concept, so it belongs beside the journal. It keeps its lowercase section/key form. `Journal::fileName` goes away where the helper now sits, so any remaining callers of it must be checked. In the recorder, the book currently comes from comparing the section with "Knihy" and slicing off "CisloKniha" from the key, with "0" otherwise. `IssuedNumber` has a `book` field, so I take it from there. Whoever fills that field must keep the same "0" default for non-book counters. The recorder's three loops that collect entry ids become a single `ids()` helper.

Both `issuing` and `reprintEntries` trim milliseconds by hand with `now.addMSecs(-now.time().msec())`. Keeping that rule in two callers invites drift, so both will store `now` as taken. Before dropping the trim, I still need to confirm how the journal writes and compares times. If it relies on whole seconds for ordering or matching, it must do the rounding itself. Otherwise reprinted rows could sort oddly against the originals. While in `reprintEntries`, I hoist the repeated `Form6 ? Form6 : this` parent into one `asking` variable. The info texts stay word for word.

The tests define `mark` and `printToPdf` identically in four suites. These move as inline helpers into the shared test header, which then needs `<QPrinter>`. The per-file copies are deleted. Tests should confirm three things: a batch on a book counter records the right book; reprinting still links `reprintOf` to the original entry; and declining the reissue question still prints nothing.